In the scanned tree, a directory's files and subdirectories sit interleaved in one run of entries. An `isDir` flag tells them apart, and `size` is overloaded to hold a subdirectory's index into the dirs list. Every consumer has to walk the whole run and skip the kind it doesn't want: the section layout, the section writer, the depth-first packing walk and the measuring code. That is repetitive and easy to get wrong. Keep each directory's files and subdirectories as separate runs, and stop overloading the size field. The packed output must stay byte-for-byte the same.

Right now a `TDir` holds `first` and `count` over `tree.entries`. Files and subdirectories are mixed in that range, and `TEntry::isDir` says which is which. For a subdirectory, `size` holds the child's index in `tree.dirs`. `PlaceSections` walks the range twice, first summing `subtree` bottom-up and then handing out `offset` top-down, and both passes skip the non-directories. `PackDirectory` makes one pass that writes directory entries and a second that writes file entries, each skipping the other kind. `PackTree` keeps `frame.next` as an absolute index into `entries` and moves it past files with a while loop before each step. The `enter` lambda and the `PushDir` call decide whether a directory is empty from `count`.

The scanner will now lay out a directory's files first and then its subdirectories, each group in packing order. `TDir` gets `firstFile`/`files` and `firstSubdir`/`subdirs`. `TEntry` gets its own `dir` field for the child index, and `size` is left for file lengths only. The header also gains `Files()` and `Subdirs()`, which return spans over those runs. In this file, every loop that now filters on `isDir` turns into a range-for over one of those spans, and every `static_cast<uint32_t>(e.size)` used as a directory index becomes `e.dir`. That also removes the 64-to-32-bit narrowing casts.

`PackTree` could keep an absolute cursor. I'll make `frame.next` relative instead: it starts at 0, the frame is finished when it equals `d.subdirs`, and the entry to handle is `tree.entries[d.firstSubdir + frame.next++]`. The file-skipping loop disappears, and the frame no longer has to know where the directory's run begins. The comment on `TFrame::next` should now say it counts subdirectories. The scanner's `TFrame` is being changed the same way, so the two walks still match.

The emptiness test changes from `count != 0` to `files + subdirs != 0`, in both `enter` and the `PushDir` call. Behaviour has to stay the same here. A directory with no entries is neither opened nor checked against its id, and a directory with only files or only subdirectories is still opened. It would be wrong to test only one of the two fields. Summing two 32-bit counts could overflow only with billions of files, because section length, which is capped when the tree is listed, counts subdirectories only.

The output order is not changed. Before this, each kind was written in its listed order, and the scanner now fills each run in that same order. So the subdirectory entries in a section, the file list, the section offsets, and the depth-first order of sections should all come out as before. `PlaceSections` relies on children having higher indices than their parent. `ListInto` still appends new dirs after the current one, so that holds. I also need to check that nothing else in the project still reads `isDir`, `first`, `count`, or `size` as a directory index, because those will stop compiling or quietly change meaning. `SectionLength` and `FileListSize` are being moved to the spans at the same time.

For tests, the main thing is that packing a tree with files and subdirectories interleaved in listing order gives the same image bytes as before. The cases I want are: an empty directory, a directory with only subdirectories, one with only files, and nesting a few levels deep so the offsets in `PlaceSections` get exercised. A unit test on a tree built by hand should also confirm that `Subdirs` and `Files` return the expected entries and that `offset[e.dir]` matches where each section actually starts in the output.